When the disk fills up, the request and post counters are emptied and numbering starts again at 1, so earlier numbers get handed out a second time. A failed counter write should leave the previous value in place. Numbering should then go on from that value once there is room again.

Right now AdvanceCounter opens the counter with kWriteTruncate, writes the next value and ignores any failure. On a full disk the truncate succeeds and the write does not, so the file is left empty and the next read starts over at 1. The fix is to write the value into a temporary file next to the counter, with a random name and opened kCreateExclusive. Only when the write and the close both succeed does that file replace the counter. If anything fails, the temporary file is removed. The platform header needs a ReplaceFile with atomic semantics, which on POSIX is rename within one directory. I'm also declaring kFileNamesIgnoreCase here (false on POSIX, true on Windows), so that name matching elsewhere can follow the file system. The Windows ReplaceFile still needs a look. The random suffix is needed because the lock files only partly keep separate processes apart.

For the test I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. The lock file cannot be written in that state either, so the wait has to stop at its bound; I'm adding a testing hook, SetLockWaitTries, to keep that short. The test should pin down three things: the old "41" stays in the counter, no .tmp file is left behind, and both counters return 42 again once there is room. The stale-lock test can use the same hook, but it should still check that the full bound was waited out.